Restoring a Firebird backup from the restore dialog fails late with an unhelpful server error whenever the target folder is one the Firebird server cannot write into. By default that is almost always the case, because the dialog suggests a folder in the user's home (~/ZEMBRAKO/), and the server writes the restored database as its own user. The dialog should propose the server's own database folder where the system has one (the Debian layout). If the chosen folder is still unwritable for the server, the dialog should say so in Turkish before anything starts and point to a folder that works.

Today the restore dialog, TK_YedekGirF, fills DirectoryEdit1 with the user's ~/ZEMBRAKO/ folder. The Firebird target in EditHDDOSYA is that folder plus the backup's base name plus the chosen extension, so picking /y/DB.FBK with the first extension gives ~/ZEMBRAKO/DB.FDB. The restore itself is done by the server, which creates the database file as its own user ("firebird"). That user usually cannot enter a home folder at all, so the default target is one the server cannot use. The failure only shows up after the restore has started, as whatever error the server reports.

I want the default folder to be one the server actually owns. On a Debian-style install that is /var/lib/firebird/<version>/data. I need a single place that finds this folder, returning it without a trailing slash, or empty when there is no such layout. The dialog uses it for its default and appends the slash itself. When it is empty, the dialog falls back to ~/ZEMBRAKO/ as before. The dialog test should pin exactly that rule rather than a hard-coded path. Where /var/lib/firebird/3.0 exists, it should also check that the lookup answers /var/lib/firebird/3.0/data, so the detection cannot quietly fall back on a machine that has the layout. The test of the target name should compare against whatever default folder the dialog chose, plus DB.FDB, instead of the home path.

A user can still type a folder of their own, so FBGeriYukleClick needs a check before it starts anything. If the server cannot write into the target folder, it should show a Turkish prompt and return no popup. The prompt starts with "Firebird sunucusu hedef dizine yazamıyor:" followed by a line break and the folder. It then offers the server's data folder when one exists, or a "Lütfen…" request to pick another folder when none does. The restoring flag FBGeriYukleniyor must stay false so the dialog is not left looking busy.

The code around it suggests an easier fix: create the missing target folder, or loosen the permissions of the user's folder so the server gets in. I am not doing that. Making a folder the server then cannot use gains nothing. Widening a user folder to other-write changes the user's files behind their back just to satisfy one restore. The check must judge writability without side effects. The test uses a folder "Yeni" that does not exist yet, inside a temporary folder limited to owner read, write and execute. It asserts that "Yeni" is still absent afterwards and that WriteOther on the parent is still clear. A target that does not exist yet is therefore a real case: the check has to decide based on the folder that would contain it, and must not create it first.

The rejection test needs a running server, so it uses SKIP_WITHOUT_FIREBIRD. It fills in the login from serverLogin(), expects the prompt through program.prompt, and reads it back via lastPrompt(). I check with startsWith and contains rather than comparing the full text, so the advice sentence can be worded freely.

The other half needs covering too. In the server restore tests, a restore that leaves the dialog's default folder untouched and changes only the backup file must produce a database with the sample rows in the server's data folder. On CI a missing data folder should fail rather than skip, since there the layout is required.